The document's channel mask is still a bare integer. Code and tests write 1, 2 and 3 for "A only", "B only" and "both", and every place that needs to know whether a channel is present repeats the same "mask == 1 || mask == 3" test. This is easy to get wrong, reads poorly, and lets any integer through. The mask should be a distinct type with named values for A, B and both, so the scope, WAV reading and writing, the generator and their tests all speak of channels by name. Behaviour must not change.

Today `channelMask` on the document and on `WavRecord` holds an integer. `UpdateScopeControls` falls back to 3 when there is no document. It and `FitScalesToRecord` each derive `hasA` and `hasB` by comparing against 1, 2 and 3. The WAV reader does the same on the IBIN byte, sets 1 or 3 from the format's channel count, and checks for 2 to copy A's samples into B. The scope-scales tests set `doc.channelMask` to 3, 1, 2 and back to 3 to drive the one-channel forcing and the start-up fit. Nothing stops an unexpected value from slipping in, and the presence test is copied in several places.

I will give the panel layer a scoped `ChannelMask` enum with A, B and AB, plus `HasA` and `HasB` helpers. The comparisons then live in one place. I'm choosing a scoped enum over plain named constants because the compiler can then reject stray integers. The catch is that the reader gets its mask as a raw byte, so it must cast explicitly. Any byte other than 1, 2 or 3 probably still yields neither A nor B, as it does now, provided the helpers keep those semantics. The enumerators should keep the values 1, 2 and 3, because the file format stores them; the layout test still expects byte 2 at offset 68 for a B-only record.

Every test that assigns or compares the mask has to switch to the named values. Those are the scope fixture and its one-channel test, the start-up fit test, the WAV layout, reader and large-record fixtures, the file-open command test and the generator display test. Some will need the sampling-parameters header. The tests should pin down that A alone turns B's lists Off, that B alone turns A's lists Off, that AB frees the type list again, and that mono and B-only files round-trip with the right mask.